Line input drops or invents empty lines in several situations. A newline-ended line should come back as exactly one line, and a blank line should come back as an empty line (length 0). That should hold at the very start of a stream, after a line whose length exactly fills the read limit, after a line passed over with fskipline, when two streams are read in turn, after a rewind, and when a closed stream's address is reused by a new one. Input files use blank lines as data, so every one of them has to be reported.

Today read_piece reads up to len characters that are not newlines and ends the string. When a newline stops the read, it pushes the newline back with ungetc, and it returns -1 only when nothing was read before EOF. So after every line the newline is still sitting in the stream. The next fgetline, fgetnline or fskipline then has to decide whether a newline at the head of the stream ends the line just returned or is a blank line of its own. That decision needs memory of what happened on this particular stream, at this particular place. I still need to check how the callers make that decision now. Probably they either use state that is not tied to the stream, or they guess from the input alone. Either way it goes wrong in the cases the current tests never touch: a leading blank line, a blank line after an exact-limit piece, a blank line after a skip, interleaved streams, a rewind, and address reuse.

The exact-limit case has its own small cause. When a piece fills len, read_piece stops without looking at the next character. It cannot tell "abcd\n" from "abcde", so it cannot record that a terminating newline is waiting.

I want to keep the contract that the stopping newline stays in the stream, because callers probably depend on it. Alone, though, that contract is not enough, so read_piece also remembers the pending newline. After a full piece it reads one more character. If that character is a newline, it pushes it back and records it. If it is anything else, it just pushes it back. The record goes into a small table keyed by FILE*, and take_pending checks and clears it on the next read. A single global flag would be simpler, but it breaks as soon as a second stream is read in between. Keying on the pointer alone is not enough either: a rewound stream, or a new stream opened at a freed address, would look identical. So the record also stores ftell, the device and inode from fstat and, on glibc, the read buffer pointers. Those pointers separate a freshly opened or rewound stream from the one that left the newline buffered, even on the same file.

For edge cases, a pipe has no offset, and ftell gives -1 on both sides, so the comparison falls back to the other fields. The table holds 16 entries and overwrites them in rotation. With more than 16 streams pending at once, an old entry is lost, and that stream's next newline reads as an empty line. I accept that as unusual. EOF after a full piece must still return the piece and only then -1.

fgetline, fgetnline and fskipline still need a look, to make sure each one consults the pending record before reading. That way a skipped line's newline is consumed and the blank line after it survives. The file also needs sys/stat.h and array.

The line-input test becomes a table. Each row gives the bytes, the limit and the expected sequence. It covers leading, trailing and consecutive blank lines, an empty input, a lone newline, CR LF ending with a kept "\r", pieces, exact limit with and without a following newline or blank line, and 160, 161 and 400 characters against the 160 default. A second test pins down the rest. It skips a line and then expects the empty line. It interleaves another stream, then rewinds and expects "abc" rather than a skipped newline. It also repeats a tmpfile that is closed with a newline pending, followed by a new stream that starts with a blank line, several times to give address reuse a chance.